Pressing Ctrl+Z on a running batch conversion does not freeze the transcoders, and fg does not bring the whole batch back as expected. Suspending from the shell should freeze every transcoder along with the batch, and resuming should let all of them continue to a normal finish, so a long batch can be paused cleanly.

The SignalWatcher constructor installs onSignal only for SIGINT and SIGTERM. The handler writes the signal number into the pipe, and a socket notifier reports it on the event loop. SIGTSTP and SIGCONT keep their default handling, so the main loop never hears about them and the transcoder children are not touched on purpose. I want the same pipe path for all four signals. That way the main thread can freeze the transcoders, raise SIGSTOP on itself and unfreeze them on SIGCONT. To keep the constructor and the destructor in step, I am putting the signals in one Watched array that both loop over. Without it, a signal added to one list and forgotten in the other would keep a handler that writes into a closed pipe.

Other code has to change as well. main's signalled handler has to branch on the signal number. Batch needs pause and resume. TranscoderRun needs to send SIGSTOP and SIGCONT, and stop and abandon need to resume a frozen process first, because a stopped process cannot act on SIGTERM. The header comment has to list the new signals. A test should send SIGTSTP and check that the batch and both transcoders reach state 'T' and that the partial file sizes stay the same. It should then send SIGCONT and check that everything finishes with exit code 0 and leaves no partials.